The records written beside captures and decks depend on QCryptographicHash for their SHA-256 digests. I want the digesting to come from one shared implementation in the core, used by both the records and the tests that check them. When a source file cannot be read to its end, its entry should carry no digest at all, never the digest of only part of the file.

Right now provenance hashes bytes with QCryptographicHash::hash. For a source path, sourceOf opens the file and feeds the QFile into QCryptographicHash::addData. Several test files build the expected digest the same Qt way, each one repeating the long fromLatin1/toHex expression. I'm moving all of them to the core's own digest, sha256Hex for byte arrays and an incremental Sha256 for streaming. That way the record and its tests agree because they use one implementation, not two written separately. In sourceOf I read the file in 1 MiB pieces and add each piece. If a read returns a negative count, I return the source with no sha256 rather than the digest of a prefix. I also return early when the path is not a regular file or will not open.

Tests should pin that decode names each input with the digest of its bytes. That covers a raw capture, an srt or text deck, and standard input written as "-", which gets a null sha256. The tests should also check that the output's own digest matches.